Running timestamps on log dump lines cost more than they should. Every line formats all four fields (hours, minutes, seconds and fraction) from scratch, even though only the fraction usually changes between neighbouring lines. On long dumps this per-line work adds up. The output must stay byte-for-byte the same: two-digit zero-padded hours, minutes and seconds, a three-digit fraction, and the same results after backward jumps and across second, minute and hour carries.

Today `RunningTimestamp::Format` either re-splits `elapsed` with `Split` or advances the fields, and `Carry` rolls seconds into minutes and hours. Then it calls `out.Print<"%02d:%02d:%02d.%03d">` with all four fields on every call. The "hh:mm:ss." part only changes when a whole second passes, yet it is formatted again for every line. That repeated formatting is the waste.

I plan to keep that part as text in the object. A `MakePrefix` helper writes it with `std::to_chars`, adding a leading '0' below 10 to match %02d. The fields are never negative, so nothing else is needed. It runs in the constructor, so a fresh object starts at "00:00:00.". It also runs at the end of `Split` and whenever `Carry` bumps the seconds, so I restructure `Carry` into nested ifs that always fall through to the rebuild instead of returning early. `Format` then appends the cached text through `AppendWith` and prints only `%03d` for the fraction. Caching the whole line is not an option, since the fraction changes every time. Writing digits by hand for the fraction as well is possible, but it is not needed to remove most of the cost.

Bounds matter. `Usable()` limits the denominator to `0x7FFFFFFF / 3600`. With a denominator of 1 the hours can reach 596523, so the longest text is "596523:59:59.", which is 13 characters, and a 16-byte buffer holds it. I reserve and copy all of `sizeof prefix_` but advance only by `prefixSize_`. Tests should compare the output against the old printf form at the start, across second, minute and hour carries, after a backward jump that goes through `Split`, and at the widest hour value.